Modal windows and dialogs in the GTK port get no parent when no owner is passed, and they misbehave because of it. A message box or a modal form can open behind the window the user is working in. A click on the window underneath can hide the dialog. The window manager's close on a blocked window is silently dropped. An error box may open beside a modal form instead of above it. Every modal window should stay above the window the user works in, and the innermost modal one comes first. A close or click on a blocked window should bring the modal window forward, and the event should go no further.

Today a form's SetModal only calls gtk_window_set_modal and leaves the window without a transient parent, so the window manager is free to stack it under anything. Dialogs take their parent from ParentOf, which gives null when there is no owner. It also ignores whether that owner is itself blocked by a modal loop. ShowPendingErrors builds its own gtk_message_dialog with ActiveToplevel, which picks whatever GTK window reports active. That can be the wrong window, or none at all. On input, EventHook only filters popup-grab presses. GTK's modal grab swallows the delete event of a window under it and does nothing else. A press on a covered window raises that window over the dialog.

I want one place in the application that answers "which window does a parentless modal window belong to". The answer is the innermost modal form, unless that is the form asking. After that it is the running GTK dialog, then the active normal visible form, then the first visible normal form. "First" needs a stable order, so I keep a creation-ordered list of forms. Forms register in their constructor and unregister in their destructor. Scanning gtk_window_list_toplevels would mix in GTK's own dialogs and give no form kinds. I don't use it. DefaultParent takes an `except` argument so a form turning modal never becomes its own parent. The running dialog's window has to be exposed from the dialogs code as RunningDialogWindow. For event filtering I need to map a GdkWindow back to its form. That means tagging each GtkWindow with its NativeForm and adding a static NativeForm::Of. Windows with no form, such as GTK dialogs and drag icons, yield null and pass through untouched. The HeldByModal hook acts only on delete, the three press kinds and touch begin, and only while ModalDepth is above zero. Whether the event is consumed depends on BringModalForward.

Elsewhere, ShowPendingErrors should go through Dialogs::ShowError so errors get the same parenting and modal loop as every other message box. RunDialog should enter a ModalScope whose bring-forward presents the dialog. ParentOf should skip an owner that BlockedByModal reports, and fall back to DefaultParent.

Tests should pin down a few things. An open dialog must be transient for the expected form and stacked above it, which needs helpers built on IsTransientFor and IsStackedAbove against the X server's view. An error raised while a modal form runs must land above that form. A close on a blocked window must leave it open and raise the modal window.